Several KSV2 test fixtures each define their own login telegram and their own copy of the "collect the bytes of every telegram the simulator received" helper. These copies can drift apart. Test suites should share one definition of the login request and of telegram collection.

In the histories test, kLogin is built locally with devlink::frameRequest("CSN|123456|"). Ksv2Histories::telegrams() walks sim->received() and copies each telegram's bytes into a vector. The commands test has the same loop and the same kLogin, along with its own framed, join and kReadAll. I am moving these into one shared testsupport header that both files include.

For this file, I replace the local kLogin with a using-declaration for testsupport::kLogin. telegrams() becomes a one-liner that forwards to testsupport::telegramsOf(*sim). kListName stays local because it is specific to the status-list file names here. The shared kLogin has to frame exactly the same "CSN|123456|" request, otherwise every existing expectation comparing against it breaks. The existing tests already compare sent telegrams byte for byte, so running them unchanged is enough to show the shared helpers behave the same as the local copies.